The stream tests are heavier to read than they need to be. The getline test repeats the same pair of checks for each expected line. The output-mode test opens a named stream in its own block just to truncate a file. The no-file test lists ten nearly identical assertions, one per call. I want these stretches condensed so the intent is visible at a glance, in the same spirit as the tidying of the neighbouring test files. Every behaviour checked today must still be checked, and no check may be weakened.

Today the getline test reads "abc\n\nlast" with three pairs of checks. Each pair expects Getline to return 0 and the buffer to hold "abc", then "", then "last". These pairs differ only in the expected text, so a loop over those three strings expresses the same thing. The EOF checks after it stay as they are, because they expect a return of 1 and an empty buffer.

The truncation check in the output-mode test declares a TOVOFStream in a nested block, opens the path in text mode, expects 0, and lets the destructor close the file before ReadFile runs. A temporary whose Open is called inside the EXPECT_EQ does the same. It is destroyed at the end of that full expression, so the file is still closed before the following ReadFile, and the "opening without append truncates" expectation holds.

The no-file test is the place that needs care. Write, Print, Putc, Puts and Flush each return 1, and GetErrno, Rewind, Error, EndOfFile and GetFileNo each give EINVAL. I plan to gather each group into a braced list and loop over the results. Elements of a braced initializer list are evaluated left to right, so the calls still happen in the same order. One thing does change. GetErrno used to be read right after Write, and now it is read after all five failing calls. That is only correct if Print, Putc, Puts and Flush on a stream without a file also leave the error number at EINVAL. I need to check that in the stream code before relying on it. The operator chain check before them and the /dev/full part that follows stay as they are.

There is a trade-off. When an assertion inside a loop fails, the message shows the value but not which call produced it. I accept that for such uniform checks, although a SCOPED_TRACE could be added later if it ever gets in the way. The test should still pin down the same things: the exact lines and return codes from Getline, truncation on a non-append open, and the uniform 1 or EINVAL results for every operation on an unopened stream.